Several switch statements pack each case label and its statement onto one line, e.g. `case Qt::Key_Left: return SpriteKey::Left;`. The codebase puts labels and their bodies on separate lines. These switches should follow that style so the code reads uniformly and formatter runs stop producing diffs. Behaviour must not change.

editorKeyCode maps Qt key codes to SpriteKey values. Right now every case label except Key_Return shares a line with its return, and so does the default. Key_Return and Key_Enter already fall through to the same return. The same compact form turns up in DrawingTools::Form_KeyDown and in spriteButton, so I'm treating this as one formatting pass across all three. It is purely layout. I'm moving each return onto its own indented line under its label, the way a formatter such as clang-format probably would with short case labels on a single line turned off. The Return/Enter fall-through has to stay intact. I don't want to merge or reorder any cases.

I also won't turn the switch into a lookup table, even though the mapping is simple. That would be a rewrite and not a style fix. Since the semantics are identical, no new test is needed. A test that feeds each arrow key, Return, Enter, Space and Delete, plus an unmapped key that expects 0, would confirm nothing moved.